Whether a userdata owns the object it holds (it was handed over to the script) can only be checked by one file-local helper used when copying values between Lua states. Other bindings need the same check, so it should be a public part of the core base class, and it should cope with bad input instead of assuming a valid state and a userdata.

Today the check sits in an anonymous-namespace function, IsScriptOwned. It reads the ScriptOwnedObjectsKey table from the registry and looks the value at `index` up in it. Only CopyValue can reach it. It also trusts its input: it takes any value type, it never checks for stack room, and it pushes the value with lua_pushvalue after it has already pushed the registry table. With a negative relative index, that push lands one slot off, because the table now sits on top. I am moving the check to Base::IsOwnedByScript, next to HandOverToScript, since Base is what records ownership in the first place. The new version returns false for a null state, for anything that is not a full userdata, and when lua_checkstack cannot reserve the two slots it needs. It turns a relative index into an absolute one before pushing, but leaves pseudo-indices at or below LUA_REGISTRYINDEX alone.

In the copy code, the call has to use the new name and the old helper has to go. Tests should check that a handed-over copy reports true at both a positive and a negative index, that a plain pushed object reports false, that a non-userdata reports false, and that a state without the registry table reports false and leaves the stack balanced.